The kilo paths header makes two functions public: one lists data directories and one lists the "kilo.db" files. Callers only need the database files. Only the database lookup should stay public, and its comment should fully explain how the data directories are chosen.

Right now `paths()` returns the data directories. These come from the comma-separated `KILO_DATA_DIR` when it holds UTF-8 text, otherwise from ".local/share/kilo" under the home directory. Only directories that exist are kept, and repeats are dropped. `database_paths()` then returns the "kilo.db" of each directory that has one. The directory list is an in-between step that callers should not depend on. So I am taking `paths()` out of the header and moving it into the implementation as an internal helper. I am also folding its selection rules into the comment on `database_paths()`. A separate existence check on each directory then adds nothing, because a missing directory cannot hold a "kilo.db". The only promise left is that each returned path appears once.

Any code or tests that call `paths()` directly still need a look and should move to `database_paths()`. Tests should pin down several cases. A list with repeated entries, or with directories that have no database, must give each "kilo.db" once. A `KILO_DATA_DIR` that names nothing must not fall back to the home directory. Unset, the variable should use the home location, and with no home directory the result should be empty.